The test where another copy saves the rules first should model this copy editing the rules it had read, then saving. It should not swap in freshly built rules. Otherwise the conflict check on save is exercised against the wrong state, and the single prompt and the no-keep outcome are not really tested.

In this test, the other copy rewrites the main file and a skill sub-file, each as a new file renamed over the old, and the folder digest is recorded as `theirs`. Then `MakeRules(true)` produces the newer rules before `WriteMainConfig(true)` is called with IDNO queued. I suspect `MakeRules` rebuilds `gConfigData` outright. If so, it probably throws away whatever this copy remembered about the files it read, such as the on-disk tracking that campaign saves now pass to `FileSetSave`. The save would then not face the real situation of a stale in-memory copy. I need to confirm that in `MakeRules`.

Instead I will edit the loaded rules in place. I set `RuleSetName` to "New" and mark every `RGSkillClass` in `Skills` as `Untrained`, which leaves the rest of the read state alone. The range-for variable `skill` shadows the sub-file path `skill` only inside the loop, so it does no harm. The existing checks must still hold: one MessageBox, a false return, and the folder left matching `theirs`.